When stepping through a batch of scans, each newly shown image is first painted at full size. The smooth, scaled resting picture only appears after the scaled-view cache's delayed background work finishes. The next scan is already read ahead, so its smooth copy should be made ahead too and appear as soon as the image is shown.

Today TScaledViewCache gets its scaled image only through Request. That call records the wanted serial and size, waits for the requests to rest, and then has a worker make the copy. The read-ahead is being taught to build a reduced copy of the view for the next scan, and the load job turns it into a QImage. That copy needs a way into the cache, so I am adding Install(serial, image). It clears any pending wish and any older copy, then takes the image as the cache's image, with its own size as the held size and serial as the held serial. After that, Find for that serial and size returns it without any worker running.

InstallImage in the form calls Install right after bumping FBitmapSerial, and only when the smooth view is not null, so loads without a pre-made copy behave as before. The cache source now includes ReduceView.h. The ViewGeometry include appears unused here, so I am dropping it, though that still needs a compile check. A test should pin down that after Install, Find(serial, image.size()) gives the image and a different serial or size gives nothing. A later Request at another size should still start the normal work.